The wait-cursor guard that keeps the busy cursor on while the search for old appointments runs is copied word for word in more than one place, including the registration flow. I want one shared definition so the copies cannot drift apart.

Right now this file defines its own `BusyCursor` in its anonymous namespace. The constructor calls `ui.busy(true)`, the destructor calls `ui.busy(false)`, and copying is deleted. The wake-up registration code has the same class, byte for byte, under a different comment. The same cleanup is already folding the duplicated "finish without asking" logic into one function. So I take this local copy out and rely on a single definition that both places can reach. Making it a small RAII guard in a common spot is better than keeping per-file copies or calling `busy` by hand, because the guard restores the cursor on every exit.

Behaviour must not change. The cursor has to go busy when the guard is built and return to normal on every early return from the search, not only at the end. I still need to check that the search code here picks up the shared guard, probably through an include, and that nothing else in the project defines a conflicting `BusyCursor`. A test should confirm that `busy(true)` and `busy(false)` come in pairs, including on an early-exit path.